Shapes whose effect list carries a DrawingML glow (a:glow in a:effectLst) are drawn with no halo. The outer shadow already renders, but the glow is dropped. Slides that rely on glow look noticeably different from PowerPoint. Shapes should show a coloured halo of about the stated radius around their fill and line.

Today the effects reader only understands the outer shadow. ReadShadow fills a platform::ShadowStyle from the effect list, and the painter blurs a silhouette under the shape. A glow is colour plus radius with no offset, so rather than add a new style type I reuse ShadowStyle: the colour goes in `colour`, the radius goes in `blur`, and there is no offset. I reset the glow first, so a missing a:glow leaves it absent. I resolve the colour through ColourContext::ResolveChild with the placeholder colour, the same way the shadow does. The rad attribute is clamped to the range 0 to 20·914400 EMU, and a glow counts as present only when both the alpha and the radius are positive.

The Shape needs a glow member, and callers will have to invoke ReadGlow next to ReadShadow; those sites still need a look. On the painting side I draw the glow inside PaintShapeShadow, before the shadow. I stroke the path with a wide round-joined line so the halo stays nearly solid at the shape's edge and fades further out. A fidelity probe should check three points: red just outside the shape's edge, the green fill still intact inside, and white well beyond the radius.